When a write's commit loses its answer from the server, the record kept so the write can be checked later does not reliably name the database the write went to. The identity is read once per connection and cached there, so after a reconnect it can describe a different session. It also tells databases apart by name plus a system identifier that only privileged logins can read. A renamed copy, or another database under the same name, can be taken for the right one. The record should name the actual target database, and identities kept by older versions should still compare.

Today a Postgres write transaction calls `databaseIdentity` before its `BEGIN`, and that function caches the result on the connection's `Conn` as `serverId`. If the commit fails and `connectionLost` says the connection dropped, `commit` builds `UnsureCommit` from `conn(m_db)->serverId`. That value is whatever the connection last cached. The constructor's own comment says `BEGIN` may run on a reopened connection. In that case the session the write went to can differ from the one whose identity was read. By the time the commit fails, the cache could also have been refreshed or left stale. The recorded database is therefore a property of the connection, not of the write.

The identity is also weak. It is `database <name>` with `system <id>` appended only when `mayCall` finds `pg_control_system()` executable, and many logins cannot call it. `sameDatabase` treats a missing system part on either side as a match. That leaves only the name, so a restored copy under the same name, or a different database given this one's name, looks identical. I want each database to carry a mark of its own and compare on that. The start-up checks in the other file are being widened to make the tables later versions add, which is probably where that mark comes from.

I'm moving the reading into `identityOf` and keeping it per session, keyed by connection and held with the session handle it was read on, rather than on `Conn`. `keepBound` reads it right after setting the statement timeout, so each session knows its database as it opens, before any write. `databaseIdentity` becomes a thin wrapper for the non-file case. With that, `mayCall`, the percent-encoding of the name and the `QUrl` include leave this file. The transaction keeps its own `m_database`: first the value read before `BEGIN`, then, if `BEGIN` succeeded, the value `identityOf(m_db, nullptr, false)` holds for the session now open. The third argument probably means "don't query, just return what's held". If that comes back empty, I keep the earlier value instead of overwriting it with nothing. `commit` then records `m_database` together with `m_made`. That second field is set elsewhere and still needs a look to confirm what it carries.

I considered refreshing `Conn::serverId` on reopen instead. That still ties the record to the connection's current state at failure time rather than to the session the write used, and the connection can change again before `commit` looks. Holding the value on the transaction fixes it at the right moment.

For comparison, a kept identity that has a mark must match the other side's mark exactly. A missing mark on the other side therefore does not match. Identities saved by earlier versions have no mark, so they fall back to the old name-plus-optional-system rule; otherwise records already on disk would stop matching. The name check stays first. The SQLite path is unchanged and still returns `file` plus the encoded path.

Tests should cover several things:
- A lost commit after `BEGIN` reopened the connection records the new session's identity.
- A failed identity read after `BEGIN` leaves the earlier one in place.
- `sameDatabase` rejects the same name with a different mark.
- A kept mark against an unmarked identity does not match.
- Legacy unmarked identities still compare on name and system as before.